When a control is reparented into a cabinet, where nothing updates, or moved back out of one, neither it nor its descendants learn of the move. A movie playing inside a subtree moved into a cabinet should pause, and it should resume when the subtree leaves.

Today TKestControl::SetParent checks for cycles, invalidates, detaches from the old parent, attaches to and sorts the new one, invalidates again, and then fixes focus. Nothing tells the control or its children that IsInCabinet() may have flipped. So a movie control has no hook for pausing when its subtree goes into a cabinet. I plan to add virtual EnterCabinet and LeaveCabinet on TKestControl with empty defaults, so a movie class can override them. I'd rather not have each subclass poll IsInCabinet, because a subclass can't tell when its state changed.

In SetParent I take IsInCabinet() before detaching and compare it after attaching. Only if it differs do I call a recursive helper over Children() that notifies the moved control and every descendant. That way a move between two cabinets, or between two non-cabinet parents, sends nothing. The early returns for the same parent and for a cycle happen before the snapshot, so they send nothing either. Tests should cover pause on entering a cabinet, resume on leaving, no call on a cabinet-to-cabinet move, and that nested descendants are reached.